The day-entry helpers still take the month as two separate pieces: a read-only month view and a separate bag of per-day figures that callers must pass alongside it. The rest of the timesheet code now works against a single month model, so these helpers no longer fit. Callers have to build and keep two objects in sync just to check one day's hours. The two-character day-mark keyword is also still cut out by hand here, rather than the way the rest of the code does it. Day-entry checks should take the same single month model as everything else, and read keywords the same way, with no change in behaviour.

At present CheckDayHours takes a const HourMonth and a mutable DayFigures. It reads the booked regular and overtime cells from figures.DayItemRegular and figures.DayItemOvertime. It passes both objects on to CalcDayHours, which can write DayRegularHours back into the figures. Elsewhere, CalcDayHours, HoursMismatchList, HourCellFits, SplitDayItemHours and the expected-hours totals are all moving to one MonthModel&. The day figures and item month live on that model, and the area comes from CurrentArea(). Keeping this file on the old pair would leave the only caller shape that needs both halves, so I am changing CheckDayHours to take MonthModel& m. It stays a non-const reference because CalcDayHours still updates m.DayRegularHours when the hours are counted. The early returns stay as they are: incomplete times return an empty check, and start >= end gives ClearOnly. The Keep/Ask comparison against the rounded cells also stays the same.

TwoCharacterMark currently does text::Left(DayMark[...].get(), 2) and trims the result. MemoKeyword and IsHoliday are switching to a shared Keyword helper for the same cut. I will use that helper here too, so the keyword for "休日" and "半日" checks in AsksAfternoon is taken identically across files. The trimming stays. I am adding an explicit <algorithm> include because code in this file probably relies on it and should not get it by accident through other headers.

LateStartMark and NoOvertimeDayMark still take the old area and calendar pair. They duplicate keyword and calendar logic that belongs with the month-level checks, so I am taking them out of this file rather than converting them in place. Their call sites need a look. Whatever still marks late starts or the "残無" days must call the version that lives with the month model, keeping the same conditions. For late starts, that means plan start earlier than actual start, a non-holiday day, and a memo keyword outside 休暇, 事前 and 事後. For no-overtime days, the calendar mark must be "残無", plan end at or before the calendar end, actual end after it, and the memo keyword outside 休暇, 事前, 事後, 夜勤 and ズレ. The declaration in the header and every caller of CheckDayHours must also switch to the single-model signature.

Tests should pin down a few cases. CheckDayHours must return ClearOnly when start equals end. It must return Keep when the computed split matches the booked cells and Ask when it differs. It must leave DayRegularHours updated on the model after a counted day. TwoCharacterMark should give the same result as before for marks shorter than two characters and for marks with padding.